The POP3 collector needs regression tests for four hostile-mailbox situations. Several messages can share one unique id. A RETR reply can never end. Envelope words such as "Envelope-To:" can appear inside another header. A To: line can run to megabytes. The wanted behaviour is as follows:

- A shared id must not cause any message to be deleted, and every copy is still delivered once.
- An endless message is cut at the SMTP size limit, its partial file is removed, and nothing is deleted.
- Only a real envelope header, judged by its name, routes mail.
- Both servers keep greeting promptly while huge headers are distributed.

The test file builds the fake provider's mailbox as JSON through a small Json helper. That helper escapes quotes, backslashes, CR and LF, and copies every other character as it is. One of the envelope cases I want folds a Delivered-To value onto a line that starts with a tab, and a raw tab inside a JSON string is invalid. So the helper must write any other byte below 0x20 as a \u escape. The char is known to be non-negative at that point, so printing it with %04x gives the right code.

The tests need to see what the collector said to the provider, not just what ended up in the mailboxes. I am adding two helpers. Commands reads the fake's recorded "commands" state for one login, and Count counts entries by prefix. This lets me assert on RETR, DELE and QUIT directly. The fake must record those commands, so the provider side probably needs a matching change that I still have to check.

For repeated unique ids, the mailbox holds three messages under "same" and one under "w-2". I run it once with leave-on-server set to 0 and once with it set to 1, two cycles each. The expectations are:
- every message is fetched the first time, and the three repeats are fetched again on the second cycle;
- DELE happens only as "DELE 2", and only when mail is not left on the server;
- the server keeps all three "same" copies;
- alice still gets each copy exactly once, because their Message-IDs differ;
- the log says the id "is listed for more than one message".

For the endless message, I lower MaxMessageBytes to 2,000,000 and make RETR 2 never end. The collector must then:
- send no DELE 2, no RETR 3 and no QUIT, since dropping the connection is what prevents any deletion;
- leave all three messages on the server;
- deliver only the first message;
- log " >> message 2 is over 2000000 bytes";
- turn the LastCollection label red;
- leave no file of a million bytes or more in ProgramDir;
- still finish the home account.

The envelope test pins down that only a header's name counts. Envelope words inside a Subject, folded under it, or inside an X-Note stay with the default user. An Envelope-To on its own line, a Delivered-To whose value is folded, and "ENVELOPE-TO :" with a space before the colon all go to carol through the link file.

The hardest test is responsiveness. Today ForEachTextLine appends byte by byte into an unbounded line, so a 10 MB To: line is built in full and then scanned for addresses while the event loop waits. I measure from outside, with a separate Python probe that keeps greeting both ports. Measuring from the event loop itself would hide exactly the stall I am testing. I note each distribution window from the log lines " receiving message..." through the first " >> mark " or " >> don't mark ", timed with steady_clock, which is the clock the probe uses. Any probe line marked F fails the test. At least three tries per server must fall inside those windows, and the worst must stay under 100 ms.

Each of the three huge messages must reach alice and carol exactly once. I compare mailboxes by count so that a failure does not print 30 MB. Dave is mapped to the address just past the first thousand, so his mailbox must stay empty. The log must mention "names more than 1000 addresses" and stay under 4,000,000 bytes. The distribution code needs a matching address cap, line and header byte limits in the scanner, and a Distribution unit test for both.